The shared test helper that writes a typed ini value escapes every byte of the stream by number. Real ini text escapes only what it must, so these values look nothing like a real file and are several times too long. One settings test keeps its own escaping and sizes files against a target, so it cannot use the shared helper. The helper should write values the way an ini file really holds them.

EscapedTypedValue turns every byte into a \x escape. That avoids a hazard in the format: a hex digit right after an escape would be read as part of it. The cost is that even plain letters, such as a nested "A<A<…>>" type name, grow to several bytes each. The settings test that builds files near a target size counts about 3 bytes per nesting level, so it still uses its own Escaped function. I want one escaping rule in the shared helper so that test can use TypeByName, NestedTypeName and DateTimeInZone and drop its own copy.

The rule is the one that local function already has. A byte stays plain when it is above 0x20 and below 0x7f, is not one of \ " ; , #, and is not a hex digit right after an escape. Every other byte becomes \x plus lowercase hex. A zero byte now comes out as \x0 rather than \0. I still need to check that the reader accepts that form. Tests should pin down three things: the stream reads back byte for byte, a digit following an escape stays separate, and a comma in the stream does not split the value into a list.